Every port setting has its own hand-written setter: parity, time-outs, flow control, buffer sizes, and the port's own baud rate, custom baud rate, stop bits, data bits, discard-null and event character. Each one repeats the same steps: compare, store, then apply its group. Each Assign chains the same compare-and-store calls field by field. This makes it easy to call the wrong group's apply or to miss a field when a setting is added. I want that rule written once and shared by every setting. What users see must not change: a new value is applied to an open port, and an unchanged value does nothing.

Today each settings class has an out-of-line setter for every field. TComParity, TComTimeouts, TComFlowControl and TComBuffer all work the same way, and so do six setters on TCustomComPort. Each setter calls a file-local storeChanged and, when it returns true, calls the port's ApplyLineSettings, ApplyTimeouts or ApplyBufferSizes. The Assign functions run storeChanged on every field and OR the results together, ending with `|| changed` so that no call is skipped. Then they apply once. Nothing is broken. The trouble is that the setter is copied dozens of times, and which apply function goes with which group is repeated in every copy.

I want the compare-and-store rule in one place that the classes can see. Many setters can then be one-line inline calls. I'll put StoreChangedSetting in the header and add a small CRTP base that each group derives from. Its protected Set stores the value and calls the derived class's Apply only on a real change. Each group then gets a private Apply, reached through a friend declaration, that forwards to the right port function. That way the group-to-apply link is written once per class and not once per field. I chose CRTP over a pointer-to-member or a callback argument on every Set call because those would still make each setter name the apply function, and that repetition is exactly what I'm removing. A macro would hide the code from the debugger and gain nothing. The port's own setters are not in a group object, so they probably move to the header and call StoreChangedSetting directly before ApplyLineSettings. That still needs doing there.

For Assign, I'll tie both sides' fields into tuples of references and compare them in a single storeChangedFields. If the tuples are equal, nothing happens. Otherwise the whole tuple is assigned through the references and the group is applied once. The old code stored only the fields that differed. Now every field is written when any one differs, but rewriting an equal value with itself changes nothing, so the state afterwards and the single apply are the same as before. Tying the other object's members gives tuple<const T&...> because `other` is const, which matches the parameter. The file also needs `<tuple>` included.

The buffer sizes need care. Their current setters pass the value through evenQueueSize, which lowers a positive odd size to the even size below it. The plain setter in the file goes away, so the inline buffer setters in the header must keep that rule. I still need to check it survives there and doesn't turn into a bare Set call. TComBuffer::Assign copied the other object's sizes without rounding before and still does.

Apply is still called while the port is closed. The apply functions themselves do nothing in that state, so the "applied only while open" promise stays with them and not with the setters. Making Apply private means outside callers cannot force a re-apply through a group object. Only Set and Assign reach it.

A test should pin down several things:
- Setting a field to its current value applies nothing.
- A changed value applies its group once.
- Assign applies exactly once when any field differs and not at all when all are equal.
- Assign copies every field.
- An odd buffer size set through the setter is stored one lower.
- Each group reaches the right port function, for example a changed time-out touches the time-outs and not the line settings.